When a chart given on the command line fails to load, the window has no chart. File > Name, Save and Export then silently do nothing. Run shows a terse alert saying there is no chart to play. The user should get one clear message saying the window has no chart and how to get one (File > New or File > Load), whichever command they tried.

Right now commande_name, commande_save and commande_export just return when editeur is null. entrer_jeu shows "There is no chart to play." as an alert. I want one helper on OFD_editeur that every such command calls. If there is a chart, it returns false. If there is none, it shows a single message through fl_show_Smessages and returns true. The existing test for Run will change to expect that text under "message" instead of the old alert. The new text is "There is no chart in the window.\nFile > New starts a new chart, File > Load opens one." The file commands pass menu_fichier and Run passes bouton_run.

A plain early return with a message is not enough. One gesture can queue several uses of the same widget, and the header comment cites a dragged slider queuing one per step. Each queued use would pop the message again. The helper therefore drains the toolkit queue with Fl::readqueue, which can only be read. It keeps, in order, the widgets not among the given sources and re-queues them through Fl_Widget::default_callback. That needs <vector>, <algorithm> and <initializer_list>. A test should pin down that a repeated Run toggle without a chart shows exactly one message. It should also check that widgets from other sources still get through.